Today the stream classes only guard against re-entry from a progress handler. Outside code runs at other points too: the wrapped stream, the streams that a save, load or copy reads or writes, and a container's data stream. Any of these can call the object back in the middle of an operation, change it, or make a container re-read its stored headers under the running operation, and the state ends up corrupt. I want every such callback refused in the same way as a change from a handler, whichever linked object it reaches: container, data-stream wrapper or the compressed wrapper's inner containers.

Right now each object keeps its own FReporting count, and it is raised only while a progress handler runs. Write and SetSize in TMOXBaseStream refuse through RequireNoHandlerRunning when that count is above zero. Because the counts are separate, TMOXStream overrides RunProgressHandler so it can also raise the count on its data-stream wrapper. TMOXAdvCompressedStream overrides it again to raise the inner container's count and the data-stream count, and ForwardReport raises all three by hand. Refresh skips LoadHeaders while FReporting is nonzero. The whole approach rests on two ideas: that handlers are the only outside code that runs mid-operation, and that every object a handler could reach is listed explicitly.

Neither idea holds. TMOXBaseStream::Read, Write, Seek and SetSize call straight into the wrapped TStream, and that can be a user class that calls back. SaveToStream, LoadFromStream and CopyFrom read and write streams supplied by the caller. RequirePlainSource peeks at a source through BeginsLikeContainer. In all of these places nothing is counted, so a callback can write, resize or trigger a header reload halfway through a block. The hand-built lists of counts to raise are also fragile. The containers that a rewrite or load fills inside the compressed wrapper are easy to leave out.

My plan is to replace the per-object counts with one shared count per group of linked objects. Each object gets an FGuard pointer to the object whose count it uses, defaulting to itself. CallsOut follows that chain to the owner of the count. The data-stream wrapper points at its container. Adopt points every inner container the compressed wrapper makes at the wrapper. The chain can be two hops long, from data wrapper to container to compressed wrapper, which is why CallsOut has to loop rather than jump once. Every call out raises the shared count through a TCountScope: the wrapped-stream calls in TMOXBaseStream, progress reports, and the BeginsLikeContainer peek. RequireIdle then refuses a change with the message that an operation on the stream is running. With a shared count, all the RunProgressHandler overrides can go, and so can DataStreamReporting. ForwardReport just raises CallsOut once. RequireReplaceable checks CallsOut, and it stops being const because CallsOut returns a mutable reference.

There is one more case. The container's own data stream calling back into the container is worse than an ordinary callback, because the container is right in the middle of using that stream. For this case the data-stream wrapper counts its own calls in a separate FDataCalls field owned by the container. RequireOutsideDataStream then refuses any call at all while that count is positive, not just changes. I still need to work out which TMOXStream entry points should call it. Probably every public one. I also need to confirm that the base class's progress reporting now raises CallsOut and stays silent while it is nonzero, since ForwardReport no longer returns early on a nonzero count. Refresh switches to testing CallsOut() == 0.

Some edge cases need care. Reads and seeks from a handler must still work, and KeepingPosition must still restore the position afterwards. Every count has to fall back to zero if the callback throws, which the scopes handle. The count is raised only after Wrapped has validated the stream, so a nil stream error is unaffected. Write sets FModified before calling out, which keeps its current behaviour.

Tests should cover these cases:
- A TStream subclass whose Write or Read calls Write or SetSize on the container gets the "nothing can change the stream until it ends" exception, and the container stays intact.
- A handler writing through CompressedDataStream() is refused.
- A callback that reaches an inner container of TMOXAdvCompressedStream is refused.
- A data stream that calls the container back is refused whatever it calls.
- Reads from a handler still succeed.
- After the operation ends, writes are accepted again.